When a print starts at a page number other than 1, only the mask's pages are numbered from that start. The covering letter's pages still count from 1. Both should begin at the requested first page number, the same way in preview, print and PDF output.

Today `OnDraw` computes the offset only when `engine == m_pEngine`. The covering letter engine always gets 0. It takes `m_pDialog->m_nStartSeite` first and falls back to the job's last options. `WritePdf` does the same: it offsets only pages whose engine is the mask engine. So the covering letter ignores the requested start page. The restriction to the mask engine is the cause, and the rule is duplicated in each output path. I want one accessor on the job, `GetPageNumberOffset`, returning `m_lastOptions.m_nStartSeite - 1`. The view, the PDF writer and `WriteTextFile` should all call it, rather than each patching its own engine check.

In the view I check `m_pJob` before `m_pDialog`, because the job's last options are what the layout used. That changes which start value wins when both exist. I still need to confirm that the last options match the dialog by the time the preview draws. With neither a job nor a dialog, the offset stays 0. A test should print and export a PDF with a start page above 1 and a covering letter, and check that both documents' page numbers begin at that value.